Reading a table in spans wastes memory. Every span's columns get room for a full block of rows even when the span is expected to hold far fewer. For a table of ten thousand goods, with spans of about a thousand rows each, that clears over ten times the memory the rows fill. The columns should be sized to the rows expected, even when that is less than a block.

ReadRows grows its columns in steps. On the first row, if an expected count was given and it exceeds RowsPerBlock, it resizes every column to that count. Otherwise it resizes to rows + RowsPerBlock and keeps adding a block each time the room fills. The unused tail is dealt with at the end. The trouble is the strict "greater than RowsPerBlock" test. A caller that knows a span will hold about a thousand rows still gets a full block in every column. Across every span and every column, that clearing costs far more than the rows themselves.

The fix is to trust any positive expectedRows on the first row. Zero still means "unknown" and falls back to block growth. If more rows arrive than expected, the existing rows == room check grows by a block, so an expectation that is too small is still safe. I'll update the comment to say why. A test should check that a small expected count reads every row correctly, including when the real count is higher or lower than expected.